The LinesAcrossBufferBoundaries test does two jobs. It checks whole lines read across the buffer's end, and it also checks view reads cut at 1000 and then completed. The second half overlaps the view-reading test that follows it. It should check whole-line reading only, so that a failure points to one cause.

Today the test first reads big.txt into lines and checks the first two long lines and the final "z". It then opens the file a second time with a LineReader. For each of the first two lines it calls readLine into a view and expects it cut at 1000 characters. It then calls wholeLine and expects the full line, and it ends by reading "z" as a view. That second pass tests the view API, not the boundary handling of plain line reading. The test just below it, about lines read as views into the reader's buffer or copied where they cross its end, is probably the right home for that.

I will drop the second pass and keep the checks on lines[0], lines[1] and lines[2]. Before I delete it I still need to confirm that the view test covers a view cut at 1000 and a wholeLine call that reads on past the buffer. If it does not, I should move those assertions there rather than lose them. What remains should pin down exactly one thing: long lines that cross buffer boundaries come back whole and in order, with the short last line intact.